Saving a Matrix project builds every line of the file as a vector of strings before anything is written. With large projects, such as banks of many Paint entries with big pictures, this holds a full extra copy of the file in memory. A save should hand lines on as they are made, so no such copy is kept. It should stop cleanly if the destination refuses a line, and report that the save failed.

Today writeProject creates a FieldWriter. Every text, whole, number, flag and pair call pushes a string into lines_, and at the end the whole vector is moved out. The caller then probably converts each line to Windows-1252, adds CR LF and writes it, and it also sizes the file through fileSize before writing. So the full file lives in memory as UTF-8 lines while the bytes are produced. My plan is to have FieldWriter take a LineSink, a std::function that takes a string_view and returns bool. It will call the sink once per line and keep an ok_ flag, so once the sink says no, nothing more is handed to it. writeProject then returns that flag. I could have the caller pass in a stream instead, but a callback keeps the encoding and line ends in the caller and keeps the tests simple. The callback also lets text() hand the value straight through when it holds no CR or LF, with no copy made.

Inside writeProject, the bank and fade loops should also check out.ok(), so a refused line ends the work early and does not just silently drop lines. The single writes before the loops are cheap and are ignored after a failure anyway. The caller in the form code loses fileSize and has to move to the new call. Its size check, now a tooLarge flag, needs a fresh look. The test that gathers lines has to collect them through a lambda, and the benchmark should build the bytes through the sink. A test should pin down that a sink which returns false partway gets no further lines and that writeProject returns false.